Restoring a cached text currently copies the whole file to the target each time, which costs time and disk space. It should be cheap, but a text written to that target later must never change the cached entry it was restored from.

Today the `TextFileWriter` constructor opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW. If `ConversionCache::Restore` places the cached text at the target as a hard link instead of copying it, that open truncates the shared inode and writes through it, corrupting the cache entry. O_NOFOLLOW only makes the open fail on a symlink; it does not replace it. I could check the link count after opening, or write to a temporary file and rename it over the target. The first leaves a window between the check and the write, and the second needs more machinery. The simplest choice is to unlink whatever holds the name, accepting ENOENT, and then create the file with O_CREAT | O_EXCL. With O_EXCL the open also refuses a symlink or a file that appeared at the name in between.

If the unlink fails for another reason, I call `Fail(errno)` and return before opening. I still need to confirm that `m_fd` starts out invalid so the writer reports failure cleanly. A test should restore a cached text, write a new text at the same target, and check that the cached text is unchanged. It should also check that a symlink at the target is replaced, not followed, and that a missing target still works.